When the Differ is built with a work budget near SIZE_MAX, which callers probably use to mean no limit, the constructor's loop that sizes the diagonal arrays overflows and may never end. Unbounded budgets should work and produce a correctly sized search.

The constructor doubles root until root * root reaches max_work_, then caps d_cap_ at the smaller of d_cap and root + 1. That rests on the idea that each round costs at least d steps in each direction, so d stays under the square root of the budget. For ordinary budgets this is fine. But when max_work_ is near SIZE_MAX, root * root wraps around before it ever reaches the budget. The product drops to zero, and then the loop keeps doubling. It never terminates.

I also stop the doubling once root reaches d_cap. Beyond that point root is thrown away anyway by the std::min with d_cap, so this costs nothing. It bounds root by the list lengths, so root * root cannot overflow for any input small enough to be held in memory. I prefer this to writing the comparison as root < max_work_ / root. The d_cap check both ends the loop early and explains why the value is safe. The comment needs a note on why the extra condition is there.

A test should run a diff with max_work at SIZE_MAX. It should check that the call finishes and gives the same result as a large finite budget. Empty inputs are covered too: d_cap is then 1, so the loop runs no rounds and d_cap_ is 1.